When the monitor process receives a termination signal, it should finish promptly with a normal exit and exit code 0. The current test accepts up to three seconds, so a slow or stalled shutdown path passes unnoticed. The test should demand a quick exit.

The test `recordsAndEndsOnSignal` sends `signal_number` to the monitor's pid with `::kill`, then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `monitor.state()` is `QProcess::NotRunning`, allowing 3000 ms. It then checks `ending.elapsed()` against the same 3000 ms. That second check adds nothing because the poll already failed past that point. Polling also adds its own interval latency. So the test never shows the monitor reacts to the signal quickly; a shutdown that hangs for seconds still passes.

I'll use `monitor.waitForFinished(3000)`, which blocks on the process directly without polling granularity and still fails the test if the process never exits. I'll tighten the elapsed bound to 500 ms so a slow signal-handling path fails the test. The 3000 ms wait stays as a safety net. The checks for `NormalExit` and exit code 0 stay as they are. If the monitor currently needs longer than 500 ms to react, its signal handling probably needs a look.